The circuit tests still exercise `Circuit::copy()`, and the random stream tests still build streams with `RandomStream::from_seed_value`. Both entry points are being retired, so the suites should stop depending on them. The remaining tests should keep compiling and passing without coverage of behaviour that no longer exists.

`CopyIsDeepAndIndependent` builds a two-qubit `Circuit` with a CX on qubits 0 and 1 and takes `c.copy()`. It then appends an H to the original. It checks that the copy still has one operation, reports two qubits and keeps qubit 1 as the second operand, while the original has grown to two operations. Once `copy()` is gone, this test has nothing to call. I could rewrite it around a copy constructor, but whether `Circuit` stays copyable at all still needs a look, so I would rather drop the test than pin down semantics nobody has decided on. `SameSeedSameSequence` in the random stream tests is in the same position because it relies on `from_seed_value`.

Removing the test leaves `WrongOperandCountIsRejected` and the closing namespaces untouched. The entropy-hook tests that follow the seed test stay as they are. I still need to search for any other caller or helper that uses `copy()` or `from_seed_value`, since a stray reference would break the build.